The hostile family-file test pins the wrong refusal for one of its component-settings rounds. The hostile folder it feeds in carries a vertical tab before DRIVER, the character that once loaded a library, yet the test expects a refusal naming a form feed. The test should expect the character that is actually there, so it checks the real refusal.

The test builds `lists` from `testing::hostileFolders(t)`. The entry taken from `folders[3]` is described as "a form feed before DRIVER, as the vertical tab that loaded the library", which mixes up two characters. The first entry of `refusals` expects "control character U+000C" to match that. If the folder holds a vertical tab, as the comment's own mention of the library-loading case suggests, then the control-character check probably names U+000B. Expecting U+000C then either fails or only passes by matching some other character. I still need to confirm in `hostileFolders` which character index 3 really carries.

The fix is to align the test with the input rather than loosen the match. The comment should state plainly that this is the vertical tab before DRIVER, and the expected text should be "control character U+000B". The tab case, "control character U+0009", stays as it is. The test should keep checking that no library is reached and nothing is written outside the output folder. It should also check that the refusal names exactly the control character present in the value.